The finding types for settings checks, meaning severity, position and message, live inside the JSON checker. Because of that, the command-line tool that reports on settings files keeps its own copy of the severity names and its own sort by line and column. The vocabulary should be shared outside the JSON layer, so that every report names severities and orders findings the same way.

Today the tool imports Finding, Severity and TextPosition from PrintSettings::Json. Its Write function turns a severity into text by indexing a local array of "error", "warning" and "note" with static_cast<int>(finding.severity). That silently depends on the enum order, and it would read past the array if a new severity were ever added. CheckJson also stable-sorts findings by the pair (line, column), and CheckJsonDocument in the JSON checker does exactly the same sort. I'm moving the Severity enum and the Finding struct into a model-level findings header under PrintSettings. That header gets a severity-name helper and a position sort, and the JSON checker includes it. The tool then takes the names from PrintSettings directly and calls SeverityName and SortByPosition.

Whatever replaces the lambdas has to stay a stable sort. The tool prepends its own findings, such as the byte-order-mark and administrator checks, before the checker's findings. Ties at the same position must keep that order. Other code that spells Json::Finding or Json::Severity probably needs its using-declarations updated, and I still need to look for it. Tests should pin down the exact severity words in output lines of the form path:line:column: severity: message. They should also check that findings at equal positions keep their insertion order after sorting.